Parts of the source no longer follow the project's formatting style. There are stray double blank lines between functions, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should read as clang-format output so that later diffs only show real changes.

In this file there is an extra blank line after holdsFile, before existingFolder. In BotFinder::botFromFolder, the conditional that normalizes typedFolder into an absolute, cleaned path is wrapped oddly: the true branch stays on the first line and the long fromQPath(QDir::cleanPath(...)) call is split across two lines. Behaviour is correct. The only problem is that the layout differs from what the formatter produces, so any later edit near these lines drags in whitespace noise.

I could fix these two spots by hand, but other files have the same drift: one-line functions split across lines, hand-wrapped QDir chains, and long test assertions. So I'd rather run the formatter over the whole tree and accept its output as it comes, including the ternary breaking before ? and : with the long call on a single line. The logic must not change: empty typedFolder still passes through unchanged. No new test is needed. The existing suites should pass exactly as before, because only whitespace moves.